In the Small Icons view, a file with a long name draws its full name past its grid cell and over the next item. The names then run into each other and cannot be read. Each item should stay inside its own cell, and a name too long for the cell should be cut short with "..." at the end.

ViewItemDelegate adds nothing to QStyledItemDelegate's sizing or painting today. The base sizeHint reports the full width of the text, and paint draws into whatever rect the view hands it. In a QListView in ListMode with a valid gridSize (Small Icons), that rect can be wider than the grid cell, so long labels spill into the neighbouring cells. I want one helper that works out the width limit from the view: the grid width minus a small gap, never less than 1. It returns -1 when the widget is not a QListView, is not in ListMode, or has no valid grid, so that other modes and the tree and detail views keep their current behaviour.

I need both overrides. sizeHint clamps the width so the layout fits the cell. paint, when option.rect is wider than the limit, draws from a copy of the option whose rect is narrowed to the limit and whose textElideMode is Qt::ElideRight. Changing only the elide mode would not help, because eliding follows the rect. A test should check that a long name in Small Icons gets a size hint no wider than the grid minus the gap, and that in other modes it is left unclamped.